The HTTP stub and the main netpeers source each carry their own private copy of the same two small socket helpers. One builds a loopback IPv4 address for a port, and the other reads back the port a socket was actually bound to. The two copies already differ in name and layout. If one is fixed or changed, the other can quietly drift. I want a single shared implementation that both places use, with no change in behaviour.

In the HTTP stub, listenOn fills a sockaddr_in by hand: AF_INET, htons(port), and INADDR_LOOPBACK. It then binds and listens with a backlog of 4096. A file-local boundPort calls getsockname and returns 0 on failure. The netpeers source has its own anonymous-namespace loopback and bound_port that do exactly the same thing. So this is duplication, not a bug, and the risk is that the two drift apart. Even now the getsockname length variable has a different name in each copy.

I'll move both helpers into a shared netpeers/sockets.h header and include it from both files. I'm keeping the netpeers spelling, loopback and bound_port, because that file already has more than one caller. The stub then uses loopback(port) in place of its inline fill and bound_port in place of boundPort. Since loopback returns by value, I'll hold the result as a const sockaddr_in and cast it to const sockaddr* for bind, which takes a const pointer anyway. The rest of listenOn stays as it is: the fd < 0 check, the cleanup when bind or listen fails, and the runtime_error built from strerror.

The header has to make these helpers visible in both translation units without clashing at link time. That means inline functions, or a small .cpp that the build picks up, which I still need to check. It also needs the netinet/in.h and socket includes for itself. Tests should check that an http_stub created with port 0 reports a nonzero port() that connects on loopback, and that the extra per-thread listeners still bind to m_port.